The kitchen mood test covers only stored light and AC states. It never touches the "Diy Command" page, so a mood's DIY commands are untested from entry to delivery. I want the test to enter three DIY commands while editing the "Evening" mood: a Modbus Coil, a UPB Scene and a Panel Control. It should then check that they are stored with the mood and that the editor form survives the round trip. Finally, pressing the mood's tile should deliver them to the devices in command order, at least 50 ms apart.

Today the test saves "Evening" with the light and AC1 groups checked and switches the cards off. It then presses the mood tile on the room page's "Moods" tab and on the "Moods" page, and each time checks that the stored states come back. Nothing in it opens the DIY command form, so tbl_mood_command, the diy_bool column of tbl_mood and the sending of DIY frames go unchecked. The page-maker table is being given a "Diy Command" entry for PageSettingRoomManagerMoodsDiyCommand, so the test can reach that page by its usual route.

In the editor I reach the form through info->selectButton(). It sits below the small offscreen screen, so I call click() on it, as the existing code already does for saveButton(), rather than pressing on screen. A helper fills in each command as a "type|subnet|device|Prm1..Prm4" string. It picks the type in comboBoxType and types the subnet and device. For each parameter, a number is typed into lineEditPrmN after clearing it, and a text is picked in comboBoxPrmN. Every combo and edit must be visible and the combo must offer the text, so a form that hides or renames a field fails loudly. The helper presses Next between commands and Save after the last one.

Back on the information page I compare the rows of tbl_mood_command for mood 1, room 1, ordered by command_id, against "1|1|60|115|1|44|1|0", "2|1|61|113|9|0|1|3" and "3|1|62|95|25|4|24|0". This pins down how each picked text maps to a number. I also check that the name is still "Evening" and both group boxes are still checked, because leaving for the DIY page must not reset the form. After the mood is saved, tbl_mood must read "Evening|1|1|1".

Delivery is the harder part. The broadcast socket's "Send successfully" signal only says the application sent something; it says nothing about the spacing on the wire. Stamping the test's own readyRead arrivals would not help either, because stdout comes in batches. So the simulated devices need to report the time. I plan a --times option that prints an "AT <ns>" line after every RX line, taken from the frame's arrival time on the system clock. The test passes that option along with the existing ones. I record the output size just before pressing the tile, and a parser then walks only the output after that point. For each RX line it hex-decodes the third field onward. It keeps frames longer than 26 bytes addressed to subnet 1 (byte 23) with a device from 60 to 62 (byte 24). It takes the operation code from bytes 21 and 22 and the payload from byte 25, with a length of byte 16 minus 11. An AT line is counted only when it directly follows a kept RX line.

I wait up to 5000 ms for three such arrivals. The frames must equal "202a 1/60 012c010000", "201a 1/61 0209000103" and "e3d8 1/62 19041800", in that order. Each gap must be at least 50000000 ns, and the failure message prints both gaps. Since only DIY-addressed frames are kept, the light and AC state frames do not get mixed in. The existing expectMoodStates() still follows, so the stored states must still arrive as well.

The file's opening comment should describe the DIY part, and the new include and the QComboBox header go in with the rest. The simulator's usage text and option list need to mention --times.